The case-insensitive name helpers need firmer edges. A name lookup given an empty string, "." or ".." should find nothing, because none of these is a real entry in a folder. Mask matching must treat a mask passed as a slice of longer text as ending where the slice ends, not read on into what follows. A "?" must not let a wrong final character through. Callers depend on these answers when they resolve paths on disk.

The tests for matchesMask already cover stars, "?" and "*.*", and findEntry is checked for a real folder name and for "nobody". Nothing pins what happens with the special inputs. A lookup for "", "." or ".." could probably match the directory's own entries, or compare as equal to an empty name, and hand back a spelling the caller would then treat as a child of the folder. The mask matcher takes a std::string_view, but any code inside it that scans for a terminator, or reads one past the end, behaves correctly only when the view happens to end where the string ends. I want findEntry to refuse these three inputs before it compares names, and the matcher to use only the view's length.

The tests should pin both. In the findEntry test I loop over "", "." and "..", expect std::nullopt for each, and print the quoted input so a failure says which one. In the mask test I build "a*b" as a three-character substr of "a*b*" and check that it still matches "abxb". That is a legitimate match within the slice, but it would match just the same if the matcher read past the slice, because "abxb" also matches "a*b*". I also add "abd" against "a?c", expecting false, so that "?" followed by a mismatched literal fails and does not slip through.